Saving the phone log appends every entry of the run to the chosen file, so saving twice to the same file writes the earlier entries again. One case is an exit that was cancelled after the log was already saved. Each file should receive each entry of a run only once. A second save should add only what is new. A different file, or one deleted or cut shorter since, should get everything.

Today CListCtrlSave::Save takes a ready vector of LogRow from the caller. It asks for a path with the overwrite prompt off, builds the block and appends it with AppendLogBlock. It never knows what the file already holds, so a repeat save duplicates every entry. The knowledge of what went where has to live with the history. So I let Save take the LogHistory itself. After the dialog it asks RowsNotSavedTo(file) and returns true with nothing written when that is empty. Only after a successful append does it call MarkSavedTo(file), so a failed or cancelled save marks nothing.

I want to know a file by device and inode rather than by its path string, because a path can be spelled several ways. I also record the file's size after the append. A file that is missing, replaced or now shorter than that size is treated as new and gets all rows. Rows come newest first, so dropping the oldest saved count from the tail gives the new ones. The callers of Save probably still pass rows and need a look. A test should pin down that a second save writes only later entries, another file gets all of them, and truncation or removal resets the file to new.